When storing icon positions fails because another program holds the table locked past its busy time, the icons stay where the user dragged them. The screen then no longer matches what is stored, and the move is silently lost at exit. A failed store should get one more try, at the latest when the window closes. If that try also fails, the icons should return to their stored places.

Today StoreIconPositions writes the Left and Top fields for every slot, calls table.post(), and on a StoreError only shows the error and returns false. The edit is left behind and nothing remembers it. The icons keep their dragged places even though the table never took them. I could cancel and snap back on the first failure. But a lock held elsewhere is often brief, so I'd rather keep the edit pending behind a member flag, m_positionsUnstored. The next store, whether a drop, a desk switch or the end, then retries it. On a second failure I call table.cancel() and move every shown icon, with its caption at the usual offset, back to the table's values. Then placeShortcutsInWindow brings any outside place back inside the window. A slot with no stored integer throws, and that icon should just stay where it is.

At close there is no room for a message box, so closeEvent calls storeUnstoredPositionsAtEnd after beginShutdown. That posts once and writes any failure to stderr. The flag is cleared on success and before the final try, so nothing loops. Tests should pin down three things. A first failure keeps the positions and sets the flag. A second failure restores the icons and captions. Closing retries a pending post without showing a box.